The protocol tests build their expected wire bytes with a private chained builder that lives in the test support header. Other test suites already build the same big-endian frames in their own way, so there are two vocabularies for one wire format. The tests should use the project's shared big-endian byte builders, so that the tests and the shared helpers agree on what a header, a signature or a frame looks like. All existing assertions must keep checking exactly the same bytes, including the one-byte-at-a-time delivery and the truncated-stream cases.

Today each test composes bytes through the `Wire` struct in the test support header. It is a chained builder: `u16`, `u32`, `f64`, `text`, `sig` (a length that counts the trailing zero, then the text and a zero byte), `raw`, and `frame(flag)`, which prefixes the flag and the body length. Its `Bytes` is a `std::vector<uint8_t>`. It works, but it is private to the tests, and its `raw` loop pushes element by element to get around a GCC 12 false warning. I want to drop it and use the shared builders from `support/wire.h` in namespace `zvproc`. The support header can pull those in with a using-directive, so the tests keep writing plain `Bytes`.

The shared `Bytes` is string-like, not a vector of `uint8_t`. That affects the support code itself. `peerRead` has to construct with an explicit fill character and pass `&b[0]` to `zvnet::receiveSome`. `localReadRest` reads into a `char` instead of a `uint8_t`. The one-byte delivery test iterates `char` and writes `Bytes(1, b)`. Byte literals that used to be initializer lists of integers become `Bytes(n, '\0')`, `be32(3)`, or a string constant with an explicit length. The explicit length matters: a literal with embedded zeros would otherwise be cut off at the first zero, so any literal with a `\0` in it has to carry its size.

Rewriting the expected bytes has to preserve meaning exactly. The opening frame in the outbound test was eight raw bytes `0,0,0,5,0,0,0,0`, which is flag 5 with an empty body. I write it as `frame(FLAG_CLOSE, "")`, which is only right if FLAG_CLOSE is 5, so I need to check that constant. The old `raw({0x3F, 0xF0, 0...})` is the double 1.0, so `beDouble(1.0)` replaces it. The closing `raw({0,0,0,1,0,0,1,2})` is `ints({1, 258})`. In the transfer body, the loop put a 1.0f float everywhere except index 3, where it put the integer 1. That becomes three floats, `be32(1)`, and one more float.

The negative-length test sends FLAG_RETURN and 0x80000000 as two 32-bit values followed by a header. `ints` must encode each value as big-endian 32 bits and accept both, so I should confirm its element type takes an unsigned value at the top bit. The truncation cases keep the same prefixes: nothing, three zero bytes, a full flag of 3, and that flag plus two zeros. The error messages stay as they are.

The alternative is to keep `Wire` and have it emit the new `Bytes`. That keeps two ways of saying the same thing, and any drift between them, such as whether the signature length counts the zero, would go unnoticed. With the shared `header(id, sig)` and `frame(flag, body)`, the tests and helpers share one definition. The marshal and fast-path test files need the same translation, including the "signature without its zero byte" case, which now has to be spelled as a raw literal because `header` always appends the zero.

No behaviour under test changes. What the tests should pin down is unchanged: outbound calls are big-endian and leave the caller's array intact, fields arrive correctly when delivered one byte at a time, the three mid-stream closing outcomes, the three error lines for a short body, and a 2^31 length being negative and leaving the header bytes unread. If any expected value shifts by a byte, these tests will fail loudly, which is the check I rely on for this translation.